When programming a servo fails, the error box says nothing about the backup of the servo's previous settings, and a failed backup is only reported on standard error. The user needs the box to say where the earlier settings were saved, or that no backup exists, so they can restore them.

Today backUpServo runs inside programServo, and if the backup fails it only prints to stderr and programming goes ahead anyway. When programPort then fails, showLinkError shows just the link failure, so the user has no idea whether the servo may already hold the new values or where its old ones went. I am moving the backup in front of programming in CProgram_Click. If it fails, the user is asked yes or no, with No as the default. I keep the backup path and add a second paragraph to the error box, separated by a blank line, that names that path. Putting this in the same box avoids showing a second dialog.

The lookWhileProgrammingAndAfter test compares the joined box texts with the expected message. Now it has to compare only the part before the first blank line. When a box is expected, it also has to check that the text names the backup under folder()/data/tessaro/backups/1234. That path is probably built from the servo's serial.